When driftwalk's Langevin solver runs with no thread count requested, it starts the runtime's default team even if other processes are already busy on the machine's processors. A thread that shares a processor with a CPU-bound job holds its whole team back at every barrier. Beside a busy job, a two-thread team ran several times slower than a single thread. Since the result does not depend on team size, the default team should shrink to the processors that are actually free, and the caller should not be warned about it. A team the caller explicitly requests should be left alone.

Today `team_of` runs on a single thread in three cases: no iterations, a request for one thread, or a batch too small to be worth a team. Otherwise it passes `run.threads` straight to `core::sizing_team`, and 0 there means the runtime default. On a shared machine, for example under ctest running tests side by side, the default team lands on processors that are already loaded. Each barrier then waits for the slowest thread to get its turn. The solver's output is bit-identical across team sizes, so nothing stops me from running a smaller team.

I plan to add a `core::free_processors()` query: the processor count minus other processes' running threads, never below 1. When `run.threads == 0`, I consult it. If one processor or fewer is free, the solver stays on the calling thread. If fewer are free than `omp_get_max_threads()`, I size the team to the free count and reset `team.asked` to 0, so no threadsReduced warning appears; the user asked for nothing, so there is nothing to warn about. An explicit request still goes through `sizing_team(run.threads)` unchanged. I don't want to second-guess a caller who named a number, and capping inside `sizing_team` itself would affect every solver and every explicit request, which is not what I want.

Tests depend on the machine's load, which is not deterministic, so they need a seam. A test-only RAII guard will pin the free count. In the existing small-batch test, the default-team expectation of 4 needs a guard saying 64 processors are free, or it will flake on a busy runner. The env test that compared the default team size to OMP_NUM_THREADS has to become an upper bound, since ctest load can now legitimately shrink the team. The exact rule belongs in the DriftwalkTeams tests instead.

The new test fixes a default team of 4 and the seed. It runs with 64, 3 and 1 free processors and expects teams of 4, 3 and 1. The weights must be identical across all three runs, and the reduced run must carry no warnings. With one free processor and `ctx.threads = 4` requested explicitly, the solver must still use 4 threads and produce the same weights.